Account-client broadcasts still pass their payloads to FrBroadcast as raw uintptr_t words, with a cast and a trailing zero. The counter and server-text events should hand over typed pointers the way other clients now do. Then the compiler can catch a mismatched payload and call sites read plainly.

Today AcctCliSetCounter broadcasts kAcctCliEventCounter by reinterpret_casting the address of the local counter to uintptr_t, with a second word of 0. AcctCliRecvServerText does the same with the wide-string text pointer. Nothing ties the event code to what its receivers expect, so a wrong pointer type goes unnoticed. FrBroadcast now appears to take typed arguments tied to each event (FrEvent<const Record*>), and the rest of the code base is moving that way. Probably I can pass &counter and text directly, and I can drop the cast and the padding zero.

The payload still points at the stack-local counter or at the caller's text, so lifetime is unchanged: it lives for the call. I need to check that kAcctCliEventCounter and kAcctCliEventServerText are declared with matching pointer types: the counter record type, and const wchar_t*. If they are, this compiles without casts. A test should check that receivers still get the same counter values and the same text pointer.